Typing a frequency behaves differently depending on where it is typed. The band-limit dialog, the ageing frequency field in the adjustment dialog and the channel frequency cells each set up their own key filtering and text-keeping. The band clamping rule also lives inside a dialog rather than with the other band-range logic. Frequency entry should be one consistent editor everywhere. The clamping rule should sit beside the band-validity checks, so the rules cannot drift apart.

Today TBandSetDlg builds its limit fields as plain QLineEdits. It calls FilterDigitKeys and hooks textEdited, both to set the edited flag and to run KeepFrequencyText. TAdjustmentDlg repeats this filter-and-keep setup for eFreq_Aging. The channel cell delegate carries its own eventFilter for the same job. ClampBandEdge, the rule that forces a typed limit into 136-174, 200-260 or 320-520 MHz and snaps it to the raster, is declared in the band dialog header. It really belongs next to IsBandEdgeValid and SnapToCalibrationRange. Nearby comments give the other range as 300-520 for validity but 320-520 for clamping. That mismatch is worth a look, but I am not changing it here.

I will add a FrequencyEdit widget, a QLineEdit subclass, that does the digit filtering and text keeping itself. The dialogs then only connect the signals they care about: textEdited for the edited flag, editingFinished for the ageing exit. Subclassing is better than another shared helper call because callers can no longer forget the filter. I am moving ClampBandEdge unchanged into the band-range module. The header also switches to gui/GuiContext.h and gets nullptr-initialised members. Tests should pin ClampBandEdge at the gap edges, such as 174000001 and 319999999, and below 136 MHz. They should also check that FrequencyEdit rejects non-digit keys.